The scripted-dialog test helper names one of its step queues `compl`. In standard C++ `compl` is an alternative token for `~`, so the helper and the tests that use it only build where alternative tokens are not recognised. The dialog tests should build under a standards-conforming compiler and behave exactly as they do today.

`Script` holds one deque of steps per dialog kind. `Compl::showModal` records the parts it opened with in `complShown`, then pops the next step from `compl`. `done()` checks that all four queues are empty. The problem is the member name: `compl` is an alternative token in standard C++, so a conforming compiler reads the declaration and every `.compl` access as the `~` operator. The stray space in `compl .empty()` and `script.compl .push_back` is probably the formatter treating it as an operator too. Where alternative tokens are disabled the code happens to work, which is why it went unnoticed.

I am renaming the queue to `composite`, since the tests already talk about the composite editor. I am also renaming `complShown` to `compositeShown` so the pair stays consistent, even though that name is legal. The `Compl` type can stay: its capital C keeps it clear of the token. Every test that pushes steps or reads the shown parts has to follow the rename, including the nested-editor cases that queue two composite steps. Behaviour must not change. The existing tests, such as the one checking that `compositeShown` has two entries and that the second shows only the sine part, should pass unchanged when built in conforming mode.